The file checker verifies page maps, individual pages and extents, but it never checks the catalog stored in the file. A file whose catalog is broken or disagrees with the page census can therefore pass the check. The check should also validate the catalog and report catalog problems through the same problem reporting.

Today FileChecker::Check reads the maps, runs CheckPages and CheckExtents, and then calls ReportCensus. Any Exception stops the check and is reported as problem -1. The catalog is never inspected, so corruption there goes unnoticed. I want the catalog logic in its own checker instead of adding more methods to FileChecker. It would take the output stream, the manager, a census of pages and a callback, and it would report through FileChecker's Problem so page numbers and formatting stay consistent. I build the census from pages_ with only marked, signature and type, which keeps the new checker from depending on PageInfo.

It runs after CheckPages and CheckExtents, when pages_ is filled, and before ReportCensus. It sits inside the try block, so a read failure during the catalog walk still ends up as "the check stopped". Tests should cover a clean file reporting nothing new, a catalog entry pointing at an unmarked or wrong-type page being reported with its page number, and a catalog read error being caught. The build files probably need the new source added.